The translation benchmark reports the writer's peak memory as the size at start plus its growth, and checks that growth against the memory goal. For the baseline run it prints only one bare peak number. That makes the two hard to compare. Part of any growth is just library code and data paged in on first use, and the report never shows how much the baseline grows from its own start. I want the baseline's peak broken down the same way as the writer's. The header comment should explain this. The median should also rest on a few more runs so it is steadier.

Right now bench_document keeps the writer's worst run as a full Sample called peak. That Sample carries peak_mib and start_mib. The report prints it as "peak = at start + grown", and grown is what gets compared with memory_goal. The baseline side keeps only a double, baseline_peak, updated with std::max over b.peak_mib. So the report can only show one number for it, tucked inside the writer's goal parenthesis. Whatever memory the baseline gains by paging in libzip or other shared code can't be read off, so I can't tell how much of the writer's growth is real work and how much is first-use overhead.

The fix that fits the existing code is to keep the baseline's worst run as a Sample too, just like peak. I update it whenever b.peak_mib beats the stored peak_mib. Then start_mib and the growth come from the same run as the peak. I won't track the maximum growth on its own, because that could mix the start of one run with the peak of another and print a sum that doesn't add up. I also won't subtract the baseline's growth from the writer's before checking the goal. The goal stays on the writer's own growth, and the baseline figure is printed beside it only for context.

The default-constructed Sample probably starts with peak_mib at zero, the same as the old double did, so the first counted baseline run replaces it. That needs a quick check against the Sample definition. The warm-up pair at i == 0 is skipped before either update, and that doesn't change. The format string gets two more fields, the baseline's start and its growth, in their own "|" section. The argument list has to be extended in the same order, or the numbers will land in the wrong fields. The file's header comment needs a sentence saying the memory goal is checked against growth from the child's resident size at start, and why the baseline's growth is printed as well. The default run count goes from 5 to 7 to make the median steadier. That makes each document take a bit longer.

To test it, I run the benchmark on a small document and confirm three things. Each line prints a baseline peak equal to its start plus growth, within rounding. The writer's goal verdict matches its own growth. And seven counted pairs are collected by default.